The local file pane can act on the wrong files. When the folder tree moves on while the file list is still being read, or while an earlier listing is still running, rename, delete and the other commands join the selected names with the tree's folder, not with the folder the list actually shows. Holding an arrow key in the tree also lists every folder passed through. The context menu's rename and refresh should list the way that menu does. Commands must always act on the files the user sees, and moving quickly through the tree should stay responsive.

Today the pane keeps no record of which folder the list shows. LocalCommands builds paths from currentFolder(), which probably follows the tree's node, and after a command it calls ViewFolder on that folder. ViewFolder apparently lets events run while it reads a folder. So the user can pick another tree node mid-listing, and the list and the tree disagree. A second listing can also start inside the first. Each one fills the list, and a stale one may finish last. Every currentItemChanged in the tree lists at once, so a held arrow key reads every folder it passes.

My plan is to have the pane own the truth. A generation counter is bumped each time the list is emptied. A listing that finds the counter moved after its events ran knows it was overtaken, returns false and leaves the newer result alone. Alongside it I keep m_shownFolder, set only when a listing really completes and empty while the list is being read, unreadable, or just cleared for a tree move. The commands then join names with shownFolder(). If it is empty, nothing is selected to act on, which beats guessing. A single flag saying "busy" would be an alternative, but it cannot tell which of two listings is the current one. The counter can.

For the tree, a single-shot timer set to TreeSettleMs waits for the moves to stop. A pending flag means only the node the user rests on gets listed. Commands that change a folder must not yank the user back, so relist(folder, variant) lists again only if that folder is still the one in view. The context menu's rename needs its own slot, renameFromContextMenu, so it can pass the menu's listing variant. Its refresh goes through refreshListing(variant), which also reads the subfolders again like RefreshLocal. In the commands, delete should ask its question before showing the busy cursor, and then relist with AfterDelete. pruneVanishedFolders now only drops cboLocal entries, because the tree handles its own reads, so its comment changes.

Tests should pin down several things. A listing overtaken by a later one leaves the later folder shown and returns false. shownFolder() is empty while a listing is under way and after an unreadable folder. Rename and delete build paths from the shown folder even after the tree has moved. relist does nothing once the user is elsewhere. Rapid tree moves within the settle interval list only the last node.